When a ZIP-based document is opened, only the entries the caller asks for get read, and any of them that is too large makes the whole open fail. Some parts are nice to have but not essential, for example a book's pictures. A caller needs a way to name such extra parts and still get the document when one of them is oversized: the part is simply dropped. The two error messages this code shows ("too large" and "damaged or not a ZIP container") are also not translatable yet. They should go through the project's translation mechanism like other user-facing text.

Today ZipArchive::open takes one predicate, wanted, and walks every header. It records each name, skips anything that is not a wanted regular file, and reads the rest into m_parts. If an entry declares a size above partLimit it throws tooLarge. The reading itself checks both the part and a running total. That is right for the parts a reader cannot work without. It is wrong for parts the caller could do without, such as pictures in an EPUB, which the Epub reader now seems to want kept rather than stripped. Listing those parts in wanted would make one large picture block the whole book.

I'll give open a second Filter, optional, and keep the required path unchanged. An entry that wanted rejects but optional accepts goes to a separate readOptional helper. I'm not reusing the required loop with a flag, because the two paths fail differently. For optional parts, a declared size over partLimit, or one that would push a separate optionalTotal past four times partLimit, means a quiet return. The same test is repeated chunk by chunk while the data streams in, since declared sizes may be missing or wrong. Only a negative read still throws unreadable: a corrupt stream is corruption, not just size. Keeping optionalTotal apart from total means that optional extras can't use up the budget for required parts. I'll also move the AE_IFREG check ahead of the wanted test so directories never reach either path. optional may be empty, so I test it before calling it.

Skipping an entry after reading part of it is fine, because archive_read_next_header moves past whatever data is left. Wrapping the message builders in tr needs FLINGDIAL_TR_CONTEXT(ZipArchive) inside the anonymous namespace, plus the Translate include. The header has to declare the Filter type and the new signature, and every caller of open (Epub, OdtReader, probably DocxReader) needs checking. Callers that pass one lambda should still work if optional gets a default, which I'll confirm in the header.

Tests should cover four cases. An optional entry just under partLimit is kept. One over it, declared or discovered while streaming, is left out of parts while the open still succeeds and its name still appears in the name list. Optional parts whose sum goes past four times partLimit drop the later ones. An oversized wanted part still throws.